Several sources do not match what the project's formatter produces. In the remote-file helpers, signatures and calls are wrapped earlier than the current column limit allows. In the server-file tests, when a long call inside EXPECT_EQ wraps, the expected value trails after the closing parenthesis. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace hunks and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour.

The code itself is fine, but its layout is not what the formatter settles on. In the remote helpers, ReadWhole's call to SrvFile_Read spills `&got` onto its own line even though it fits on the previous line. RemoteFileSize breaks the SrvFile_GetSize argument list where the formatter instead wants a break after `int size =` so the whole call fits on one line. The declarations of RemoteReadTextLines and RemoteWriteTextSection also wrap sooner than needed. Probably the width the configuration allows is wider than the width these lines were wrapped to, so the formatter packs them more tightly.

The test side is the opposite case. When the first argument of EXPECT_EQ (a multi-line SrvFile_GetSize, SrvFile_Read or SrvFile_Write call) cannot fit, the formatter refuses to tuck the expected value after the closing parenthesis. It puts 1234, 1 or 0 on its own line, aligned under the first argument. I will not hand-tune these spots or add exceptions. Running the formatter over both files is the only approach that keeps them stable the next time someone formats. I still need to check whether other files in the project drift the same way, and the configuration should probably be left as it is.

Nothing semantic moves. Every argument, literal and expected value stays in the same order, including the byte-for-byte request strings and the refused-write case where RequestCount must not change. So no new test is needed. The existing server-file tests should pass untouched, and a formatter dry run over these files should report no differences.